The linear lookups compute a different expression from the standard linear interpolation formula. Today each blend starts from whichever node is nearer the argument and adds a fraction of the difference between the two values. Results therefore differ in the last bits from the plain weighted form ((x − x0)·v1 + (x1 − x)·v0) / (x1 − x0), which is probably what results are checked against. Linear lookups should compute that form exactly. A constant table must still give its constant exactly, inside and beyond the grid. Node values may come out within rounding of the stored value rather than bit-exact.

At present the span for an interval holds i, an `upper` flag and a signed fraction t. `interp_span_at` picks the end nearer to x and multiplies the distance from it by an inverse width cached by the caller. `interp_blend` then computes (upper ? v1 : v0) + t·(v1 − v0). That gives exact node values and exact constants, but it is not the weighted form. The reciprocal adds one more rounding, and the choice of anchor switches halfway through each interval. So a result can differ from ((x − x0)·v1 + (x1 − x)·v0)/(x1 − x0) by an ulp or so.

I will have the span carry the three distances instead: below = x − x0, above = x1 − x and width = x1 − x0, each formed once per axis and argument. Every blend then evaluates the formula literally, ending in one division. Keeping the reciprocal and multiplying by it would be cheaper, but that is not the same expression and would round differently, so I will accept one division per blend. For a descending grid all three quantities change sign together, so the quotient is still right.

The formula does not keep a constant constant. below·v + above·v need not round to exactly width·v, and dividing by width need not give v back. So `interp_blend` returns v0 directly when v0 == v1, in the grid and beyond it under extrapolation. That check also keeps equal infinities from producing NaN. A NaN value fails the equality and still propagates through the formula. Nodes lose bit-exactness: at x0 the result is width·v0/width, which may round to a neighbour of v0.

The cached `inverse_width` has to go from the AERODYNAMICS axis struct and from `SearchAxes`, and `interp_span` has to stop computing it. `interp_blend_at` can simply forward to `interp_blend`. In the tests, the node check for order 1 becomes a closeness check, while higher orders stay exact. The test that every node of a linear table is exact no longer holds and goes. The constant-table test stays and should still pass bit-exactly, and the straight-line test should be described as within a few roundings.